When the database server stops answering in the middle of a run, for example because it is frozen for a while, statement preparation blocks silently. Nobody can tell whether the run is still alive. The run should wait for the server, tell the user it is waiting, and carry on once the server responds again.

Right now the `Cursor::Impl` constructor calls `anexo->prepare` straight through `estado`. If the server stops responding, the call just hangs. The relator is never told, and Ctrl-C has nothing to hook into. The same applies to `startTransaction` in `novaTransacao` and to `rollback` in `desfazer`. All of these go to the server and can stall on a frozen one. I want one shared wrapper, `EsperaBanco::executar`, around each such call, not ad-hoc timeouts at every call site. It runs the lambda, reports elapsed time through `aguardandoBanco`, and calls `fimAguardandoBanco` when the call returns. The prepare wrapper goes outside `estado`, so status and error handling stay as they are.

The terminal reporter prints one line for every ten seconds of a single call, and stays quiet when silent. A test should freeze the server mid-run for about twelve seconds. It should check that the reported wait reaches at least 10000 ms and that the run still finishes with its files. Whether the other metadata and fetch calls need wrapping still needs a look.